The end-to-end grid test checks sorting only through the SELECT text and the row order. It never checks that sorted columns' headers actually show the sort mark on screen. On Wine that mark gets painted over. We want the test to read the visible mark so this regression is caught.

The test driver can already click a list view's header and read a header item's title and format bits. The format bits (HDF_SORTUP, HDF_SORTDOWN) only say what the grid asked for, not what ended up on screen. The grid draws its own header items in OnDrawItem. That handler returns void, so Wine's header treats the item as not drawn and repaints its face and caption over our drawing, mark included. The grid's handler has to return TRUE. The test has to look at pixels, so it needs each header item's rectangle in screen coordinates.

I will add a driver helper for that. It gets the header with LVM_GETHEADER and asks for HDM_GETITEMRECT. The RECT has to live in a remote buffer because the header belongs to the other process, so I read it back with ReadProcessMemory. Then I map the two corner points from header to screen coordinates. The helper returns false if there is no header, the message fails, or the read fails. The test can then capture a strip at the item's left edge and decide none, down or up.